The color-cube header's makeCubeData returns the engine's own Expected type, so this graphics code depends on the engine layer. It should report its value-or-ColorCubeError outcome through the platform foundation's result type, keeping the layering clean.

The header includes engine/Expected.h only to declare makeCubeData as returning Expected<CubeBytes, ColorCubeError>. The foundation Result is currently hard-wired to the platform Error: it takes only T, and its variant, constructor and error() accessor all use Error. So it cannot carry ColorCubeError. Rather than mapping ColorCubeError into a generic Error and losing the typed enum that callers such as the benchmark use (ColorCubeError::missingImageData), I give Result a second template parameter E that defaults to Error. Existing Result<T> users keep the same behaviour, and this code can name its own error type.

Besides the header, the definition's signature changes to match, and the benchmark's ternary now builds a Result<CubeBytes, ColorCubeError> from missingImageData. Other users of Expected probably still need a look. A test should pin down that the incorrectImageSize path comes back with ok() false and error() equal to that enum. It should also check that a valid image yields a value, and that Result<T> with the default Error still compiles and compares as before.